The tree isn't clang-format clean. Some files put the project's own co_spawn header in the middle of the alphabetised Boost include block. Some project headers are out of order. A number of statements are wrapped in ways the configured formatter wouldn't produce: long calls and constructor initialisers broken early, one-line `if … else` bodies, lambda arguments packed inline. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I'd like the affected sources, this fault-injecting test proxy among them, brought into the formatter's canonical shape with no change in behaviour.

In this proxy source, `#include "base/runtime/co_spawn.hpp"` sits between `as_tuple.hpp` and `detached.hpp` in the Boost block. That looks like a Boost header was swapped for the project's wrapper in place, and clang-format's include sorting would not leave it there. Several statements in the same file also differ from what the formatter emits. In `run`, the `async_connect` call wraps its arguments where the formatter would break after `=` and keep the call on one line. The rule loop in the server-side handler writes `if (r.inject) inject += r.text;` on a single line even though an `else` block follows. The `FaultProxy` constructor puts its `impl_` initialiser on a continuation line when it fits on the signature line. `client_lines_with` nests a multi-line lambda inside `std::count_if`.

None of this is a behaviour problem. It is formatter drift. I'll fix it by producing exactly the formatter's output rather than hand-tuning. Concretely, the co_spawn include moves to the end of the Boost group, after `write.hpp`, keeping its quoted form. Quoted and angled includes in the same block appear to sort that way under the current config. The alternative is to move it into the project include group next to `base/util/text.hpp`. That reads more naturally, but the formatter wouldn't put it there on its own, so it would drift again the next time someone formats the file.

The other files that change together get the same pass. Their co_spawn includes move to the end of the Boost group, and in one test file `base/util/text.hpp` moves ahead of `net/http/client.hpp`. Elsewhere, `if/else` one-liners get split, overlong `co_spawn` and `post` calls and long signatures are rewrapped, and continuation alignment is fixed. Other files probably have the same drift, and they still need a look with the formatter run across the tree.

Moving includes carries a small risk that a header relied on something earlier in the order. So I'll make sure everything still builds. Nothing new needs a test. The existing proxy tests, including transcript counting via `client_lines_with`, should pass unchanged. A formatter check reporting zero diffs on these files is the real pin.